The DAZ034AZ camera currently builds its controller RAM image into the program, and so do the other models. We no longer want to ship those images. The user should supply the image as a file, named "zlk-daz034az-firmware.bin" for this model, which is loaded when the controller reports 1024-byte packets. The DAZ034 tests must keep checking that the download reaches the controller's RAM once the built-in array is gone.

Today the DAZ034 tests read the built-in array kDaz034AZFirmware directly. SetUpKindsByIndex checks three things about it: its first byte is 0xC2, bytes 1–2 form 0x034B, and its last five bytes match kZur120EndRecord. ControllerImageOnThousandBytePackets opens the camera on 1024-byte packets. It expects one program boot, then compares RAM bytes 0–8 with bytes 12–20 of that array. Once the model header describes only a file of 4346 bytes, through daz034::kFirmware, those checks have nothing to read, and the Zur120Firmware include is no longer needed here.

I will drop the content assertions from SetUpKindsByIndex. Without a real image in the program, they would only restate whatever test bytes the suite provides. The download test keeps its shape, including the single boot and the 8-byte RAM window at offset 0 compared against the image from offset 12. It will compare against the bytes the test support hands out for daz034::kFirmware, and the fake camera must receive those same bytes. That calls for a shared helper header that each model test includes. The DOD130 and ZUR120 tests need the same treatment, and the flash-loader test in CameraFX3 does too. A missing or wrong-length file should send nothing to the controller and log which file is missing and where. I think that belongs in the FX3 tests, not here.